The picture import tests still include a plain-text file named like a PNG and expect it to be refused with a "not a picture" message. That case no longer belongs in this suite. The import tests should cover only the remaining picture cases, so they match how import is meant to behave now.

Right now initTestCase writes notes.png containing the text "not a picture", and importImage_data has a row that feeds it in expecting -1, 2 and a message containing "not a picture". The columns are probably a result code, a count of something after the import, and a substring of the reported message. The exact meaning of 2 is unclear, but other rows share it. I'm dropping this scenario, so the fixture file and the data row have to go together. Otherwise initTestCase keeps writing a file nothing reads. The other rows stay as they are: accepted and cancelled white.png, the cut JPEG and the oversized dots.gif.

The -1 outcome is still exercised by the dots.gif row with its "25 megapixels" message, so the refusal path keeps some coverage. I still need to check where a non-picture file is handled now. If that rejection still exists somewhere, it should have its own test there, pinning the message users see. It shouldn't just vanish with this row.